The full-print tests for the main form are weak in two places. When an assertion that no messages appeared fails, the report shows only the first message. When the error-count check fails, it shows no messages at all, so diagnosing a failure means rerunning by hand. The admin-mode test assumes the print command is already enabled after selecting a component that has no result. In practice, showing such a component withdraws the command, and admin mode offers it again only on the window's next activation. The tests should report every message on failure and reflect that activation behaviour.

The fixture opens several-positions.vek, checks for errors, selects entry 0, and clears the messages. It never confirms that the selection took effect. A later failure could then come from the wrong component being shown rather than from the print logic. I'll add a check that SelectedVekComponentIndex() is 0 right after selecting, so a broken fixture fails early and clearly.

Failure output is the second issue. In TheServiceAndTheInProcessRendererWriteTheSameDocument, the empty-messages assertion streams FMessages.Messages().front().Text. That shows one message when several may have appeared, and a multi-message failure is exactly when I need to see all of them. In AServiceFailureIsAnErrorBoxAndKeepsTheEarlierFile, ASSERT_EQ(Errors().size(), 1u) prints nothing extra. If a second box or an information message shows up, the counts alone don't explain why. I'll write one helper, AllMessages(), that joins every message's Text with newlines. Both assertions will stream it, so the same fix isn't duplicated in each test. When there are no messages the helper returns an empty string. It only runs on failure, so it costs nothing otherwise.

The third issue is in WithoutAResultTheAdminModeGetsTheInformationAndNo…. The test selects entry 3, confirms its selected VEK result is empty, and then immediately asserts that MItemHeadPrint is enabled. The intended behaviour is that showing a component without a result withdraws the command. Admin mode restores it when the window is next activated, through OnActivateForm. The test should state that sequence explicitly. First, assert the command is disabled right after selection. Then call FForm->OnActivateForm(). Then assert it is enabled before triggering it and expecting the "Noch nicht berechnet!" information.

I could simply call OnActivateForm before the existing enabled check. That would skip the intermediate state, though, and pinning the disabled state is what guards against the withdrawal quietly regressing. I still need to confirm that OnActivateForm is reachable from the test and that the form actually disables the command when it shows a result-less component. If the form doesn't do that yet, it needs the matching change alongside these tests.